The seek-while-running test checks only which frames the renderer gets after a seek. It does not check that a seek mid-run delivers the new segment start to the renderer, delivers exactly one end of stream, or avoids restarting streaming in filters between source and sink. Those guarantees should be pinned down with an intermediate filter in the path.

Right now the test renders a 1 s source of 50 fast frames straight to the test video renderer. After a seek it checks the last ten first bytes, 40 through 49, and that fewer than 30 frames were rendered. With no filter in between, nothing shows whether flush, new segment and end of stream pass through a transform correctly. I'll add a CLSID_TestTransform filter before Render so the graph goes through it. Then I'll expect segmentStart to be 800 ms, endOfStream to be 1, and the transform's startStreaming count to be 1, because a seek must not tear streaming down and bring it back up.

Where the sink records segmentStart also matters. If it is recorded on NewSegment, a late or duplicated segment call could overwrite it. So the sink will read InputPin()->CurrentStartTime() when each sample arrives, and store the segment that applies to the last sample rendered. The TestStats comment needs to match that meaning.